A hex file whose first lines are a tool's comment or banner, with no record mark on them, is not recognised by shape as hex. A damaged record in such a file then gets the file taken for binary text instead of being reported as damaged. A few leading comment lines should be tolerated.

Today HexFormatByShape judges only the text's first non-blank line. It checks that the line is made of a record mark followed by hex digits up to the line end. Some tools write a comment or banner line at the top of a hex file. When that happens, the first non-blank line has no record mark and the shape check returns 0. The shape check exists so that a hex file with a damaged record is reported as damaged. For these files that fallback never triggers, and the file probably ends up treated as binary text.

I will let the check skip lines that carry no record mark and then judge the first record line it finds. I will cap the skip at 16 such lines. Without a cap, any long text containing a record-mark character somewhere could be read as hex. I won't skip lines that start with a record mark but are malformed, because that would weaken the shape test itself. The header comment needs updating to state the 16-line limit.

Tests should pin down four cases. A file with a comment line before a damaged record is still classed as hex format 4, 5 or 6. Exactly 16 leading non-record lines are accepted, and 17 are not. Plain text with no record mark still yields 0.